Every view that shows a picture through a view window currently repeats its own code for mapping the cursor into picture pixels, zooming the window about the cursor, and drawing the visible part with the matching coordinate transform. The copies can drift apart. The base drawing area should provide this behaviour once, so all picture views pan, zoom and report positions the same way.

DispA already tracks the widget mouse position in `mouse.pos`. It also holds an exact `realMousePos` that is valid while `hasRealMousePos` is set, and a `coord` transform. Image views such as the new ImgDispA need three things from that state. First, the cursor in picture pixels: I'll return `realMousePos` when it holds, and otherwise scale the widget position by the view window's size and offset it by the window's origin. Second, a window resized to newW × newH that keeps the picture point under the cursor fixed: take the cursor fraction fx, fy across the widget and shift the origin by fx·(oldW−newW). Third, a routine that stretches the window's part of the image over the whole widget with `drawImage` and then sets the screen and real windows of `coord`, so overlays map picture pixels to widget pixels.

The helpers take the view rectangle as a parameter rather than owning it. That lets each subclass keep its own window, such as `viewW`. A null image still sets up `coord`, so overlay drawing keeps working without a picture. A zero widget size would divide by zero in the position helpers, and that probably needs a look. A test should pin the following:
- a point under the cursor stays fixed through `zoomedView`;
- `viewPoint` prefers `realMousePos`;
- widget corners map to the view's corners.